The PDF progress dialog still keeps the window responsive by pumping the event loop from inside long synchronous work. That is fragile, because re-entrant event processing can run other code in the middle of an export or import. The dialog should only show progress and pass Cancel on to work that runs on another thread. Its behaviour stays the same: it cannot be closed mid-run, Cancel stays disabled until the first item, and each run starts uncancelled.

Today PdfProgress is both a QDialog and the writers' ExportProgress. Its setValue and setRange override that interface. wasCanceled calls QCoreApplication::processEvents with user input included, so a queued Cancel click is seen during the loop. begin() calls start(), makes the dialog window-modal, opens it and processes events so it paints before blocking work begins. All of that exists only because the work runs on the GUI thread. The imports are moving to jobs on other threads (the MainWindow import code now goes through a page importer and a status progress). So the dialog no longer needs to pump events. Progress can arrive as signals connected to setValue, and the existing cancelled() signal can reach the job.

I drop the ExportProgress base and its include, make setValue and setRange plain methods, and delete begin() and wasCanceled() along with the QCoreApplication include. Anything that still calls begin() or passes the dialog as an ExportProgress has to be checked and moved to the signal-driven flow. The test should pin down that a queued Cancel click is reported once, through isCancelled() and one cancelled() emission, only after the window's loop delivers it. A new start() should clear it, and a click before the first item should not cancel.